When a write to an open category merges with another writer's version and both sides changed the same card, the listener learns only the names of the cards that conflicted. It never learns what name the other writer's copy was given when it was kept next to ours. Listeners need that name so they can show or resolve the kept copy.

Today BothChanged records ours.name in m_bothChanged. It renames theirs with NameBeside against m_taken and keeps both records in the item. Later the merge result gets m_bothChanged moved into merged.bothChanged. The renamed copy's name is computed here and then lost, so nothing downstream can point at it short of diffing card lists. The cheapest fix is to record theirs.name right after NameBeside assigns it, in a parallel m_beside vector, and move that into a new merged.beside next to bothChanged. Pushing at the same place as bothChanged keeps the two lists index-aligned.

ConcurrentMerge needs the new field. The listener callback OpenCategoryMerged gains a second vector argument, so every override changes, including the test listener, which can ignore it for now. A test should pin that, for each conflicted card, the beside name matches the card that actually appears in the merged file.